Certificate text that mixes Latin and Arabic sometimes draws the Arabic in the wrong face. The font passed to the text layout lists the Latin face first and the Arabic face after it. Arabic runs often come out in some other cached font rather than the intended Arabic face, so output is inconsistent. Separately, bold text made by thickening a regular face draws ink outside the reported ink bounds, so tight boxes clip or misplace it. Arabic runs should reliably use the listed Arabic face, and ink bounds should cover synthetic bold.

Today TextBlockLayout keeps the whole font and relies on Qt's fallback: the Latin family comes first and the Arabic family sits later in families(). In prepare(), a format range per Arabic run is applied only when m_arabicStretch is not 100, and it only sets the stretch. The catch is that Qt's font cache distinguishes fonts by their first family alone, so a font reached only through the fallback list can be served from a cache entry built for a different family list. The fix is to name the Arabic face explicitly on Arabic runs. I'll store families().mid(1) as m_arabicFamilies in the constructor. In prepare() I'll build the Arabic ranges whenever stretch differs from 100 or that list is non-empty, and set each property only when it applies. That keeps the path with no extra formats for a single-family font at 100 stretch. A one-family font gives an empty list, so nothing changes for it. The header comment has to say that the later families set the Arabic runs, and the header needs the new member.

For inkBounds, the glyph bounding rects come from the outlines, but a bold that Qt synthesizes from a regular face is emboldened when painted. I'm assuming that thickening reaches up to about an em/24 past the outline. When m_font.bold() and the bounds are non-empty, I'll grow them by QFontInfo(m_font).pixelSize()/24 on every side. This over-reserves slightly when a real bold face exists, but it never clips. Checking for synthesis directly is not straightforward.

Tests should pin down two things. Arabic glyph runs should report the Arabic family even after another font sharing the Latin first family has been cached. Bold ink bounds should be wider than regular by the expected margin, and empty bounds should stay empty.